The sorter's command-line driver keeps the parsed switches in one process-wide options record, and the log indexer keeps its index and what it learns about a log's shape in globals too. Anything that wants to drive a run, such as a test, the benchmark or a second call in the same process, has to set or reset that shared state first and cannot easily see what a run parsed. The options and the index should belong to the run that uses them and be handed to each step. The caller should get the parsed settings back, and a fresh run should start from the defaults every time.

Today every parsing helper writes straight into the global run_options: apply_switch sets the service, make_backup, line_check and debug_dump, and apply_long_option sets check_only and list_only. apply_max_messages stores the limit there as well. Later steps read the same global back: print_summary looks at check_only, run_zembra fills in the service from the program name when it is still -1, and the summary decision looks at list_only. The index itself is a plain calloc of MAX_INDEX_ENTRIES entries in run_zembra. There is also a separate large buffer that process_file_arguments releases with free_large_index, and the indexer records header errors in a global indexed_log_shape. So one run's state is spread over several globals, with no clear owner.

That makes the code hard to drive from anywhere but main. The benchmark has to assign run_options before it calls the indexer. A test that runs run_zembra twice probably gets the first run's switches in the second unless something resets them, and I need to check where the reset happens now. The caller also has no direct way to read back what was parsed. I want one object for the options and one for the index, both owned by the run.

I could keep the global and just reset it at the start of run_zembra. That fixes the carry-over but still hides which functions depend on the options. Instead, run_zembra will take a RunOptions pointer from its caller, set it to the initial defaults first thing, and pass it as a mutable pointer only to the parsing functions. Those are read_command_line, apply_switch_argument, apply_switch, apply_long_option, apply_max_messages_option and apply_max_messages. From process_file_arguments down, the options travel as a const reference, and print_summary just takes a bool for check mode. For the index, I will group the entries, the shape flags and the large buffer into one indexed-log object. run_zembra creates it once alongside the file list and destroys it on both exit paths. That replaces the calloc, and the free_large_index call at the end of process_file_arguments goes away because releasing the buffer becomes part of destroying the object.

Some cases need care. If the file list allocation fails while the index was created, or the other way round, the error path destroys the indexed log with a possibly null pointer, so the destroy function has to accept null. I need to confirm that when I write it. The service detection must still run only when the service is still -1 after parsing. --verbose is still read before everything else, so that does not change. The summary condition keeps the same meaning, just reading list_only from the settings.

A lot changes outside this file. process_log_file takes the options and the indexed log. The indexer's reader carries both, and read_header_date gets the service passed in. The header error goes into the passed object's shape instead of the global. check_argument and print_skip read the options they are given. The benchmark builds its own RunOptions and indexed log. main has to supply a RunOptions to run_zembra. The run_options.h include in this file is no longer needed.

Tests should check that two run_zembra calls in one process do not share switches: a -N run followed by a run without it falls back to name detection. They should check that the returned settings reflect --check, --list and --max-messages. They should check that a header error is recorded on the object passed in and not in a global, and that the summary still prints the check wording under --check.